The server tests duplicate the setup for a scratch database. Both `loginWithRealCredentials` and `aStoppedServerIsReconnected` open the temporary folder's permissions so a server running as its own user can enter it, then build the `address:path/calls.fdb` name by hand. Any change to either step, such as the permission mask or the file name, has to be made in both places. I want that setup written once and shared by both tests, with their behaviour unchanged.

Today each of the two tests creates a `QTemporaryDir`. It sets owner and other read, write and execute permissions on the directory path, with the comment in `loginWithRealCredentials` that the server may run as its own user. Then it joins `m_address`, a colon, and `dir.filePath("calls.fdb")` into the database name it passes on. The two blocks match token for token. A third test that needs a database would copy them again, and a fix made in one place, such as the permission set, could easily miss the other. I'll move this into a private const helper on `TestServer` that takes the directory by const reference, applies the permissions, and returns the name.

The test keeps owning the `QTemporaryDir` and the helper only borrows it. That matters because the directory must outlive the database handles opened on it. If the helper created the directory itself, it would be deleted on return, or it would have to go into a member that lives longer than the test. Setting permissions inside a function that returns a string is a side effect. I'll put it in the doc comment by describing the result as a folder the server may enter. The tests still run `demo::localParams` and their own creator blocks as before. No new test is needed. The existing two should still create, log in and reconnect, which shows the name and the permissions come out the same.